The replacement table in `PlainNoteText` has uneven padding between some entries. Its columns do not line up the way the project's formatter would lay them out. Reformatting other code in the file therefore drags in unrelated whitespace noise. The table should be tidied to consistent spacing, with no change in behaviour.

`PlainNoteText` copies the markup into a string and runs `replaceAll` over it once for each entry in `kReplacements`, in table order. The comment explains why order matters: "&amp;" has to come after the other entities so that "&amp;lt;" becomes "&lt;" and not "<". The problem is purely visual. Some entries in the first two rows have extra spaces after them, such as "&lt;", "&gt;" and "</div>". The columns are padded more than needed, probably left over from an earlier version of the table that had longer items. A formatter run would probably rewrite them.

I only collapse the extra padding so each gap is the smallest that keeps the columns lined up across both rows. I don't reorder, add or remove any pair, and I don't change any from/to string, because the ordering is exactly what the comment protects. Nothing else needs to change. No new test is needed. Any existing checks on entity decoding, including the "&amp;lt;" case, should pass unchanged.